The hint that makes SDL draw window surfaces through its own framebuffer is only set when a display buffer is opened. If the player takes a window surface before that, the hint comes too late, and a renderer cannot follow on the same window. Callers need a way to apply this setting early, before any window surface exists.

Right now DisplayBufferOpen sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" inline, just after clearing the error, masking the style and stretch bits and falling back to the automatic style for an out-of-range one. That works only if the open happens before the process's first SDL_GetWindowSurface. SDL probably decides how to back the window surface when it is first created, so a surface taken earlier by the player is already tied to a hidden renderer, and a later renderer on the same window would clash with it.

I am moving the hint into its own small exported function, declared in the header with a comment on when to call it. The open keeps calling it, so callers who never take a surface first behave as before. I prefer this to setting the hint at some global init point, because the buffer code has no such hook, and open-time setup stays correct for the common case. Calling it more than once is harmless, since it only sets a hint. A test should call it before any window surface and then open a buffer, and check that a renderer can still be created on the same window. It should also check that calling it several times changes nothing.